A component list that starts with a UTF-8 mark but holds Windows-1252 text keeps the mark inside its first record, so its title differs from what the list editor shows. Loading should drop the mark whatever follows it, matching the editor, so both agree on the title.

Today DecodeList runs DetectEncoding over the whole file, mark included, and strips the UTF-8 mark only when the result is Utf8. It then records Utf8Bom in fileEncoding. When Windows-1252 bytes follow the mark, the mark stays in the records and lands in the first title. ComponentListText takes such a list apart without the mark. I want DecodeList to remove any UTF-8 mark first and only then detect the encoding of what remains. UTF-16 lists keep their existing path.

fileEncoding was there so the list could be written back in its own form. The list is only ever rewritten through its edits, and those keep the mark, so I can drop the field. That also means removing Catalog::listEncoding, its assignment in Catalog::Load, and the test expectations that use either. The fuzz harness gets exact checks: with a UTF-8 mark, the records equal the file minus its first three bytes; with no mark at all, they equal the file. UTF-16 files are left out of both checks, and records must still be Utf8 or Windows1252. The component list tests should add a case with a mark followed by Windows-1252 bytes. They should also check that the editor's Title() matches the loaded model's title in every case.